Opening a form does far more window moving than it needs to, which is slow, most of all under Wine, where every move costs server round trips. Every control is repositioned even when it is already in place. A label that reaches past the form is first created at its full designed size and only cut down afterwards. Each window should be put in its final place once, and moved again only when its place really changes.

Right now `FormControl::create` makes each window at `pixelRect(dpi)`, and `applyDpi` then calls `SetWindowPos` with the same rectangle without checking whether anything changed. `FormLabel` handles this on its own. Its private `visibleRect()` clips to the parent's client area, but only once `hwnd_` exists, so at creation the label gets the full designed rectangle. `fitToForm` then moves it a second time, and the label keeps its own `placed_` to skip repeats. `redraw` also invalidates the form while it is still hidden.

I want the base class to own this logic. A virtual `placeIn(parent, dpi)` returns `pixelRect` by default. The label overrides it with the clipping, taking the parent as an argument instead of reading it from its own window. That lets `create` clip the label before the window exists, which a private helper never could. I am moving `placed_` into `FormControl`, and a `place()` method there skips a move when the rectangle is equal. Both `applyDpi` and `fitToForm` go through it. If `parent` is null, nothing is clipped. In `redraw`, I skip the work while the form is invisible, because showing it paints everything, and I invalidate `placed()`. The form-level moves are also collected while the form is hidden. A test should check that a label wider than the form is created already clipped, and that a repeated `applyDpi` at the same DPI does not move the window.